On displays scaled to 150 % or 200 %, the toolbar and lookup-button icons look blurry. Each icon exists only as a single 24 × 24 image, so it is simply stretched. The icons should come out sharp at high scale factors, drawn at the higher resolution rather than enlarged, and the UI test should guard against this.

Today MainToolBar builds each action icon straight from the embedded ":/toolbar/<name>.png". NavigationPanel's lookupButton likewise takes a full resource path and wraps it in QIcon. That gives one 24 × 24 pixmap per icon. When the device pixel ratio is 2, Qt can only upscale it, which blurs the icon. I want a single helper, embeddedIcon, that takes the bare icon name and returns a QIcon holding a double-size rendition next to the 24 × 24 one. Both callers then pass names like "lookup_id" instead of paths. I keep the icons embedded rather than loading them from the platform, so the look stays fixed. The double-size images probably still need to be added to the resource file, which I need to check.

The existing test already insists that availableSizes().value(0) is 24 × 24, so the base size has to stay first. I add a check that pixmap(QSize(24, 24), 2.0) comes back 48 × 48. That pins down that a real 2× image is present, not a scaled copy. The abortAndFree lambda is only reformatted.